The corner animation strip never plays anything. Timer2 takes a trigger and then just switches itself off, so the corner stays still. The numbered animation clips should play in the corner strip, each for its set length. No new animation should start in the last 3 seconds, so clips don't overlap or cut each other off.

Right now Timer2_Timer only disables Timer2. Its comment says the corner animations play there, but until then a trigger is only taken. The form already tracks AnimationReady as the gate and AnimationCode as the clip, and startAnimation asks the strip for a clip. Nothing actually plays a clip, and nothing measures an animation's length. Timer2's Tick is wired in wireStartAndExit alongside the start-up handlers. I'd rather gather all animation wiring in its own wireAnimation, called from the constructor after wireBrowsers. Timer2's hookup moves there, together with a second timer, TimerAnimationLength, that marks when one animation's 3 seconds are up and reopens the gate.

Playing a clip goes through playNumberedAnimation, which picks clip AnimationCode from the numbered set. The strip's clips need a media alias for this run. Reusing the window's Tag through AnimationAlias avoids adding a separate field, but I still need to check that nothing else writes Tag. Tests should pin down that a trigger during the 3 seconds starts nothing, that the gate reopens when the length timer fires, and that Timer2 no longer only switches itself off.